The memo export and import only knows dated memos. Days that come back every year, like birthdays and festivals (including lunar-calendar ones), are not written into the exported .ics file. On import, a repeating event is treated as a one-time memo on its start date, which is wrong: it claims the thing happens once. An exported calendar should carry the yearly days as events that repeat every year. Importing such an event should give back a yearly day, updating the matching stored one rather than duplicating it. Repeats that are not yearly should be left out, and the user should be told how many were.

Today the header declares calendarFile taking only the memos and a stamp. The reader loops over every calendar event and files each under event.start as a memo, whether or not it has an RRULE. So a birthday that repeats yearly lands as a memo on the year it was first entered. Outcome counts only written, created, appended, present, skipped and tooLong. It has no way to report yearly days or dropped repeating events. The root cause is that the exchange layer knows nothing about the yearly-day notes.

I am widening calendarFile with a trailing parameter, a vector of yearly::YearlyDay. It defaults to empty, so existing callers and tests keep building and produce the same memo events. The reader needs to branch on event.rule. When yearly::dayOf can turn the event into a yearly day, it goes into Incoming's yearly list. Otherwise a recurring counter goes up and the event is skipped, not turned into a memo. A monthly or weekly rule has no yearly-day equivalent, and writing it as a one-off memo would mislead. In the Outcome I am adding yearlyWritten, yearlyAdded, yearlyUpdated, yearlyPresent and recurring, so the Chinese message can say what happened. I am also updating the importMemos comment: a yearly event becomes a yearly day, or updates the same one when it is already stored.

On export I am skipping any day that fails yearly::isValid, and building each event from the local year of the stamp. The memo UIDs stay per-date. The yearly days also need stable identities so a re-import updates rather than adds. How "the same one" is matched belongs to the yearly code and still needs a look. exportMemos and importMemos have to load and store yearly days through TDM, and that wiring is probably in the implementation.

Tests should pin down that calendarFile with no days gives exactly the memo events. They should check that a yearly day round-trips through export and import as "present". A changed one should count as updated and a new one as added. A FREQ=MONTHLY event should raise recurring and create no memo. An invalid yearly day should not be written.